The printed picture needs a legend that names only the line styles, symbols and relation lines the drawing actually uses. It must use the same style names the tool bar shows. It must also report a plain line drawn in a slash style under its base style, because that is how the line looks.

Today the ten style names exist only as a private table of C strings in the tool bar source, and the style count is defined in the selection header. The line-style module knows how each style looks. Its lineStyleLook clears the slashes when the line is not a marriage line, so a plain line in style 4/5 is drawn as 1, 6/7 as 2 and 8/9 as 3. The legend needs both the names and that mapping. I'll move the count into the line-style header, expose the names there as string_views, and have the tool bar and the selection header use them from that one place. A legend that dropped the slash flags itself would diverge from the drawing, so I'll add shownLineStyle in this module next to lineStyleLook. It maps a plain line's slash style to (style-4)/2+1 and leaves other values, including anything at or above the count, untouched.

A PDF test should draw two symbols, one line style and one 関係線. It should check, in both landscape and portrait, that the legend's text lists exactly those names and no others.